Some effects cannot be hosted today. The host rejects a process procedure that was registered without a sample-rate mask. It also handles a component holding several native procedures (one per channel configuration or per rate family) as if it had only one. Such effects should load and run. A missing mask should mean every rate, and each procedure should be listed and selectable on its own.

ReadConfiguration reads three integer properties from the component's native procedure: input stem format, output stem format and sample-rate mask. It returns false if any of them is missing. A component whose procedure omits the mask therefore drops out of both DescribeConfigurations and ChooseComponent, even though the missing mask is meant to say the procedure serves every rate. I keep input and output as required. I default the mask with value_or to a constant holding all rate bits, 0x3F. That value should be checked against the rate-bit definitions to make sure it covers exactly the six families and nothing more.

The second cause is that both loops iterate effect.components. Each component record can carry several procedures, but ReadConfiguration only sees one. EffectRecord now has a runnable list, filled in AddComponent with one entry per native procedure, each entry holding the component's fields and that one procedure. I switch both loops to effect.runnable. That way, grouping masks per channel pair and picking the component for a rate works per procedure, with no need to walk procs inside ReadConfiguration. Tests should cover three cases. A procedure with no mask is chosen at every rate. A component with two procedures for different rate families resolves to the right one at each rate. A component whose procedures are all non-native offers no configuration.